CSV headers often carry names that the target database will not take. Pandas and R write an empty first column, files repeat a name, names clash once letter case is ignored, and a data column may already be called "id" when an auto id is wanted. Today these fail late or produce SQL the engine refuses. Users want to rename such names on request with `--fix-names`, read R-style row names with `--row-names`, and get clear errors when either option makes no sense.

Today read_options passes the delimiter, quote, JSON path, null words and encoding to the reader. It tells the reader nothing about how the target dialect treats column names. I'll carry the two new ConversionOptions flags, fix_names and row_names, through to ReadOptions. Beside them go the dialect facts the reader needs. SQLite and MySQL compare names without letter case, so names_ignore_case is set for every dialect except Postgres. PostgreSQL and MySQL refuse an empty name, so empty_name_refused is set for every dialect except SQLite. When auto_id is on, added_column is set to sql::auto_id_column, so a data column of that name counts as a clash. I'm deriving these here from the dialect rather than passing the dialect down, which keeps the readers free of the sql layer.

Two combinations need rejecting before any data is read. Row names with no_header is a Conflict in check_pairs, because row names are recognised by the header having one field fewer. Fix-names or row-names with JSON input is invalid, since a record's keys are its own. I'm adding that as a separate check rather than widening the json_path message, because callers compare that message exactly. The header comment's list of rule order needs updating. Tests should cover the empty-name warning under each dialect, renaming to name_N and column_N, case clashes in SQLite, the auto id clash, and both forms of R row-names headers.